On Windows, the ANSI platform layer behaves differently from Linux in several ways. A wildcard argument such as "scrambler *" reaches the program as a list of file names instead of the literal text. Output lines end in "\r\n" rather than "\n". A missing drive can raise a system dialog box instead of a plain error. Names like "nul.txt" or "dir\COM1" get opened as devices, so the program reads from or writes to a device rather than refusing. A listing with nothing matching can also be reported as a failure. The program should behave the same as on Linux: take arguments literally, write identical bytes, report errors quietly, and never treat a device name as an ordinary file.

Right now `init_process` is empty. That means the C runtime's startup defaults apply. With the MinGW-style runtime, wildcard expansion in argv is probably on unless the program declares `_dowildcard` as 0. The usual way to turn it off is an `extern "C" int _dowildcard = 0` definition, so I'll add that here in the platform file. The other defaults matter too: stdout is in text mode, so every "\n" becomes "\r\n", and the default error mode lets Windows pop up a critical-error box when a drive is missing. In `init_process` I'll call `_setmode(_fileno(stdout), _O_BINARY)` and `SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)`. I'm deliberately leaving stdin in text mode. That way Enter at a console still arrives as one newline for the pause prompt, and a stray '\r' won't be left behind.

Reserved device names are the bigger issue. `open_input_file` passes the path straight to `CreateFileA`, and `safe_output_open` builds `final_path` and only checks whether it is a directory. Windows maps CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, CONIN$ and CONOUT$ to devices. It does this in any directory and regardless of extension, and it ignores trailing spaces before the dot. So "dir\nul.txt" opens NUL. I could try checking the file type after opening with `GetFileType`. That does nothing for output, though, where the replace logic would already have acted. It's simpler to reject the name before any system call. I'll write a helper, `is_reserved_device_name`, and call it in both places.

Here is how the helper works. It scans back from the end of the path to the last separator or ':'. It takes the base up to the first '.', trims trailing blanks, and uppercases it using ASCII only. The ASCII-only uppercasing matters because DBCS code pages could make a locale-based toupper misbehave on trail bytes. The base then has to exactly match one of the six fixed names, or be four characters long starting with COM or LPT followed by a digit. There are edge cases to handle. When no dot exists, `find` returns npos, and `npos - start` wraps to a huge value, so `substr` takes the rest of the string, which is fine. A path like "C:nul" is caught because ':' counts as a boundary. "COM10" is five characters and is correctly not reserved. The superscript-digit variants, I'll leave out.

`list_directory` currently treats only `ERROR_FILE_NOT_FOUND` as an empty result. Some file systems and patterns return `ERROR_NO_MORE_FILES` from `FindFirstFileA` when nothing matches. I'll accept that code as empty too. Every other error still means the directory can't be read.

I'll also add a comment on `probe_path` explaining why it uses `GetFileAttributesA` and not a find call. A search fails on "C:\" and on a trailing backslash, and it would treat '*' and '?' as wildcards. Someone might otherwise "tidy" it into a search later. Renaming `is_lead_byte`'s parameter from `byte` to `value` avoids a clash with the `byte` type that the Windows headers can bring in. The new includes are `<fcntl.h>` and `<io.h>` for `_setmode` and `<cstdio>` for `_fileno`.

Tests should cover several things. The helper should accept "nul", "NUL.txt", "dir\con", "aux .log", "C:prn" and "com1.x". It should reject "com10", "console", "nulx" and "a.nul" (the last because its base is "a"). Opening input or output on a reserved name should fail before anything touches the device. An empty match in an existing directory should produce an empty listing that counts as success. stdout should carry bare "\n" bytes. Finally, a literal "*" argument should reach main unchanged. That last one probably needs an end-to-end run of the built binary.